A new database comes with the program's built-in print templates, such as 送货单, 收款单 and 出仓单. When some of them are missing, for example after they were deleted, nothing restores them. The database upgrade that runs at start-up should add back any built-in template that is missing. A template an administrator keeps under the same name must stay as it is, description and content included. A database that already has every template should cost no extra reads or writes.

The upgrade runner takes one picture of the database, a single union query over columns, parameters, modules, permissions and bill kinds. Every step checks that picture before it writes anything. This is how a current database gets away with just a couple of reads. Nothing in it looks at cq_doc_template. So a database that has lost some of the built-in templates stays short of them for good, and users lose print formats they expect to have.

I want the template names in that same union query, read under a 't' tag with FName in the text column and stored upper-cased in the Picture. A separate query would add a read to every start-up, so I avoid it. After the ordinary step lists and IndexSteps, runRest calls a new runSeedTemplates. If every name in SeedTemplates() is already in the picture, it returns at once, with no lock and no write. Otherwise it takes the lock and hands the work to InsertMissingSeedTemplates. Then it records every seed name in the picture, so a second call in the same run does nothing.

Matching is by name only, so an administrator's template named 送货单 is never overwritten. The picture compares names without regard to case. I still need to check that InsertMissingSeedTemplates also skips names that already exist, and that it looks again after the lock, in case several workstations start at the same moment. The test starts from a new database holding exactly the seed count. It deletes two templates and rewrites 送货单's description and content, then runs the upgrade. It expects the count to be back, 收款单 back with FGongneng 104, and 送货单 unchanged. The print-view test that lists stored templates now has to empty the table first, because a new database arrives with the seeds already in it.